Today the program only starts on machines where the SDL2 shared library is installed. The loader refuses to run the binary otherwise, even for headless use or for someone who just wants to try it. Instead, the program should always start, and only SDL-backed features should degrade when SDL2 cannot be found at run time. The main window should fail to open with a clear error path. Input dialogs should fall back to their non-interactive result. The progress window should do nothing. Sound should simply not open. No crash or missing-library error should occur at startup.

Right now the dialog code includes SDL.h and calls SDL functions directly: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, the draw calls, SDL_WaitEventTimeout, the text-input toggles and the teardown calls. The window back end and the sound code do the same. Every one of those calls is a symbol the binary links against, so SDL2 becomes a hard load-time dependency. The existing fallbacks never help in that case. Os_Eingabe_Dialog already handles a failed SDL_InitSubSystem by returning the pruefen verdict, and Os_Sound_Open already returns false. But none of that runs if the process can't load at all.

My plan is to resolve SDL at run time. A small header pulls in SDL's declarations for types and constants such as SDL_Rect, SDL_Event, SDL_WINDOWPOS_CENTERED and SDL_INIT_VIDEO. It also exposes a table of function pointers, Os_Sdl, and a loader, Os_Sdl_Laden, that tries to open the library once and reports whether it succeeded. Every SDL call then goes through Os_Sdl. I prefer an explicit table over leaving the calls untouched and relying on weak linking or lazy binding tricks. Those are platform-specific and hard to audit. With the table, any call I miss becomes a link error once SDL is dropped from the link line, so the compiler finds the stragglers for me.

In this file, the entry points are the two places where SDL gets initialised. In Os_Eingabe_Dialog I put the loader check in front of SDL_InitSubSystem in the same condition. A missing library then takes the same return path as a failed init, `d.pruefen && !d.pruefen(...) ? 0 : 1`, and the dialog behaves as it would without a display. Os_Status_Fenster gets the same guard in its `!w` branch. Everything after those guards, including text_zeichnen and kasten, only runs once a renderer exists, which implies the library is loaded. So those helpers can call through Os_Sdl without checking again.

The teardown branch of Os_Status_Fenster needs care. When position is negative and the window was never created because loading failed, w and r are both null. In that case no Os_Sdl pointer is touched, which matters because those pointers would be unset. The recursive close call after a failed renderer creation is only reached after a successful load, so it is fine. The Os_Headless early returns and the test_eingabe hook stay as they are. I keep the SDL_QuitSubSystem calls exactly where they are now.

Beyond this file, sdl_start in the window back end needs the loader check before SDL_SetHint and SDL_Init. Os_Sound_Open needs it before SDL_InitSubSystem for audio, and every remaining direct call in both files must be routed through the table. The build files will then have to stop linking SDL2 while still finding its headers; that still needs a look. Loading is probably idempotent and shared by all three callers, so calling it repeatedly has to be cheap and must not reopen the library.

For tests, the key thing is to force the loader to fail and check the results. Os_Eingabe_Dialog should return 0 when pruefen rejects and 1 otherwise, without touching SDL. Os_Status_Fenster should return quietly for both positive and negative positions. Os_Sound_Open should return false, and sdl_start should report failure. With the library present, the dialog and status window should render and tear down as before.